The unit actions reach the device catalogue through a single process-wide instance. Because of that, a window or test cannot run with its own catalogue, and a unit cannot be tied to the catalogue its dispatcher actually uses. The test entry, the tool unit and the flasher unit should be looked up in the catalogue that belongs to this window or this unit, not in a global one.

Right now `testEntry`, `toolUnit` and the lambda inside `ensureFlasherUnit` all call `CanDeviceFactory::instance()`. Tests have to reset that shared object with `CanDeviceFactory::init()` between runs. I want the catalogue to be an owned object handed to the dispatcher, so every lookup has to go through a path to it. `toolUnit` and the flasher lambda run in the context of this window, so they can ask `m_window->catalogue()`. The lambda then has to capture `this`.

`testEntry` is different. It takes a unit, and that unit may not belong to any window I can see from here, so I look up the catalogue from the unit's own dispatcher with `CanDeviceFactory::of(unit->dispatcher())`. A null unit still gives `std::nullopt`. A unit without a dispatcher, or with a dispatcher that has no catalogue, should give `nullopt` too, so `of` probably has to handle a null argument; I still need to check that. Elsewhere, the tests build their own catalogue with `CanDeviceFactory::create()` and attach it through `setCatalogue`. At cleanup they detach it or delete the dispatcher before resetting. A test should check that adding the flasher and finding the tool by `MainWindow::FlasherKey` work through the window's catalogue.